Lines typed while a server connection is still being made (during the name lookup, the TCP connect or the TLS handshake) can end up on the socket ahead of the login, or even in clear text before TLS starts. They should instead say the client is not connected, and the login should always go first and whole, however slow the pacing is. Several related send-path problems need fixing too. A server that stops reading lets the outbound queue overflow and be cut mid-line, yet the client carries on. A TLS write that waits on a read keeps the client busy-waking. Lines held back by pacing are echoed at the wrong moment and cannot be dropped with /cancel.

Today `polacz` and `settleConnect` put the pending socket into `m_state.socket` as soon as a non-blocking connect starts. `sendBytes` treats any socket equal to `m_state.socket` as the session's and queueable, so a `/join` typed during the connect or handshake is written or queued on that socket before `zaloguj` sends PASS, nick and user. For a TLS port that can mean bytes in clear text before the handshake. I will keep `m_state.socket` at `kInvalidSocket` until `zaloguj` takes the socket over. Commands typed meanwhile then fail with "not connected to server", and the login is the first thing written. I will also mark the login as being sent so the pacing never holds it back. The test sets a burst of 1 and a 60-second pace, types `/join` while the lookup is deferred, and then expects both login lines immediately and nothing else. Because the pending socket is no longer the session's, giving up on a pending connect needs its own close path. It should end the pending state and then close the socket.

On overflow, `queueOutbound` clears the queue and logs ENOBUFS, but the connection stays up. The queue was cut inside a line, so the next `wys` starts a fresh queue whose bytes follow a half-sent line on the wire. Clearing alone cannot be repaired afterwards. The only honest move is to give the connection up. I will set an overflowed state so `sendBytes` refuses anything further, stop watching for writes, and disconnect with "The server has not taken the last 1024 KB sent: disconnecting". The test fills past `Connection::kOutboundLimit` with 412-character lines into a fake socket that takes 100 bytes. It then opens the room, sends a PING, and expects that PING never reaches the socket.

A TLS send can block until the peer's next record arrives. During that wait the socket stays writable, so keeping the write watch on spins the loop. When the socket layer reports that a send waits for a read, `socketWritable` should drop the write watch, and `socketReadable` should restore it after data comes in. The fake layer gains a room limit and a flag for this, and the test checks the watch goes off, then on again after a read.

For pacing, the old test relied on a 32-bit tick count wrapping. The new expectation is that an idle gap longer than a 32-bit millisecond count can express still gives back the whole burst, so the tick arithmetic probably needs to be wide enough for that and needs a look. Lines held by pacing should be echoed when they actually go out, not when they are typed. `/cancel` is matched case-insensitively: it reports how many lines are waiting, drops them, and stops the pace timer. A second `/cancel` reports that nothing is waiting. The test pins down that exact sequence of messages.

Two TLS trust edges also need care. A trust file over its size limit must not be read, and adding a new entry must fail with EFBIG and leave the file untouched rather than truncating it. When no certificate authorities can be loaded, for example because SSL_CERT_FILE and SSL_CERT_DIR point nowhere, the refusal message should say "no trusted authorities could be loaded" next to the SHA-256 fingerprint.

A GUI test should drive a real TLS server and type a line at each stage. One line goes in after the connect command, one from a hook right after `connect`, and one once the server has seen its first byte. It then asserts that the first lines the server receives are exactly the login.